A failed vault write can leave a stray `secrets.tmp` beside `secrets.bin`. This happens for example when the final rename is refused. Anything already sitting at that fixed temporary name, such as a non-empty folder, also makes every write fail until someone clears it by hand.

I want three things from any failed write. The vault stays exactly as it was. Nothing else remains in the data folder. Once the underlying cause is gone, the next write succeeds with no manual cleanup. Leftover files are clutter, and a fixed name that something else can occupy is an avoidable way to block saving secrets.

Today `FailedWritesLeaveTheVaultAsItWas` treats a leftover temporary file as part of the contract. Each case carries a `temporary_left` flag and an optional `clean_up`. For two cases the test expects `data_ / "secrets.tmp"` to still exist after the failure: when the rename is made to fail, and when a folder with contents is planted at that path. In the second case the write fails with "Is a directory (os error 21)", and the test itself must `remove_all` the folder before the follow-up write can pass. When the temporary file survives, the test only checks that it holds no plain text.

The cause is the fixed temporary name. The writer puts its bytes at one known path and then renames. So anything already at that path blocks it, and a failed rename leaves the file behind. The environment interface is becoming `WriteFreshFile(stem, data)`, which returns the path it actually created, alongside `RemoveFile` and `ListFiles`. The writer can then use a name nobody else has. When a later step fails, it removes exactly the file it made.

One fix the present code suggests is to keep `secrets.tmp` and clear whatever sits there before writing. I don't want that. It would delete a file or folder the writer does not own, and two writers would still fight over the same name. A fresh name per write avoids both problems. Any cross-process ordering belongs to the lock that `LockFile` now provides.

That lock matters for the new assertion. Other tests now expect `secrets.lock` next to `secrets.bin` after successful writes. This test will say that after each failure `Listing(data_)` is exactly `secrets.bin`. So I need to check where the lock lives for this fixture, and whether an earlier step in the test has already created it in `data_`. Otherwise the expectation has to include it. A cleanup failure after a failed rename, which the new `kRemove` fault can provoke, is a separate question. Probably leftovers matching the stem are swept on a later write via `ListFiles`, but that still needs a look and is not this test's concern.

The test itself becomes simpler. The folder-at-the-temporary-name case goes away, because that name no longer exists. The `temporary_left` and `clean_up` fields and the plain-text check on the temporary file go with it. The remaining cases cover rename, write, machine identity, key store and folder creation. Each one should pin down four things: the exact message, the unchanged stamp, the unchanged decrypted contents, and a listing with no stray entry. After `Heal()`, the next `WriteVault` must succeed with no help from the test.